The input boxes do not always use the window's font size. At startup each box draws sample numbers off screen at the device pixel ratio it reports when it is created, and may choose a smaller size if the digits seem to touch. So a box can end up smaller than the rest of the window, and the check does not look at what the box actually draws. I want every input box at the window's own size, with the characters of a typed number still kept apart, for example "3000" staying four separate digits, and a test that looks at a real box to confirm it.

Today the constructor of QtTextBox calls inputBoxFont with devicePixelRatioF(). That function starts from programFont(). It sets a one-pixel absolute letter spacing and turns hinting off. It then searches from ui::kFontPixels downward with ui::largestFitting for the largest pixel size at which ui::numbersStandApart holds. For each candidate it draws the text into a QImage and reads it back through coverageOf. The result is cached per ratio in a static map. If the chosen size differs from the window's, the size becomes one of the box's own resolved properties. Because of that, setOutput has to remove SizeResolved again so that a result box is laid out at the window's size.

There are several problems with this. The ratio is read in the constructor, probably before the widget has settled on its screen, so the size chosen may belong to the wrong scale. The probe paints an off-screen image with its own baseline and padding, not the box as QLineEdit paints it, so a pass there says little about the box on screen. And whenever the probe gives a smaller size, the input boxes no longer match the window's face. This is also why output boxes need their special size reset.

I want the box's own font to carry only two properties: a one-pixel letter spacing and PreferNoHinting. The resolve mask should cover just LetterSpacingResolved and HintingPreferenceResolved, so face and size always come from the window. I start from a default QFont rather than programFont(). With that mask, only those two settings are set on top of what the window gives. The size search, the per-ratio cache and the off-screen drawing all go, and the includes they needed go with them: QFontMetricsF, QImage, map, ink.h and qt_painter.h. In setOutput, the reset of SizeResolved has nothing left to undo, because size is never the box's own. Clearing the accessible interface stays as it is.

The risk is that a pixel of spacing without hinting may not keep every pair of digits apart at every scale the program runs under. The old search hid that risk by shrinking the font. I would rather have a test fail than have the box quietly shrink. That test belongs with the layout tests, which already run per scale.

The test should build a real QtTextBox parented to the window, with the frame turned off because the frame would count as ink. It should be as tall as the window's Text1 control and wide enough to hold a line of pairs. For each line that numbersStandApart asks for, it sets the text, grabs the box, converts the grab to RGB32 and passes it to qt::coverageOf. If the check fails, the test should report the line that ran together. That pins the rule to what the box actually paints, at the test's scale and theme.